When output flow control is on and the device holds CTS off, a pending write can block indefinitely. A settings change from another thread, such as a new baud rate or parity, then hangs behind it. Settings changes must go through even while a write is stuck.

Right now WritePending takes h->port_lock around port->Write and the ByteTimeMicros computation. LinkSetParameters takes the same lock before it reads Settings and reconfigures. With CTS flow control, Write can wait in poll without limit until the line is released or the port is closed. Because port_lock is held the whole time, LinkSetParameters blocks behind it, so a user can never change baud or parity to get out of the stall. I'll drop port_lock from both paths. That only works if the port itself handles concurrent access, so SerialPort needs its own guards. Settings() should return a copy under mu_, Configure should store settings_ under mu_, and last_error_ needs its own mutex, because the reader thread and the caller can both set it.

In WritePending I compute line_us from a Settings() snapshot before the write starts. The write itself should keep the pace it began with, so Write takes byte_us once at entry and passes it to WaitOutputDrained and the final sleep instead of reading settings_ again. I still need to check whether other callers relied on port_lock. A test should block a write with CTS deasserted, then call LinkSetParameters from another thread and expect it to return promptly.